The ORGVK selection stops without finishing when the job entry for the current user cannot be written, for example when the job file is locked or unwritable. The selection should still run, and the user should see each write failure once, clearly, not twice or not at all.

Today `RunSelection` calls `common::WriteJob("ORGVK" + user, "A")` with nothing around it. Any `common::IoError` it raises leaves the function before `org.dta` is even opened, so a broken job file blocks the whole selection. The job entry is only bookkeeping, so losing it should not cost the user the result. I catch `IoError` right at the call and then go on to open the record files as before.

The catch must not report failures twice. `WriteJob` probably already shows a message itself for a file that is in use or has the wrong size, so I stay silent for `kSharingViolation` and `kInvalidData`. For every other code I call `FileErrorMessage(" pise soubor: ", e.file, e.code)`. I still need to check which codes `WriteJob` actually reports itself. A test should fail the job write with a read-only file and check that one message names the file and the selection still writes its output. It should also check that a sharing violation adds no second message.